In Premiere Pro, the float kernel reads the effect's input through the render's pixel reader. The only checks today are that the input and its pixels exist and that a reader is present. If the reader is of another depth than the input layer, it reads past the row ends or misreads the pixels. An input the reader can't read should give transparent black everywhere.

Today FetchInput zeroes the output and, before truncating, returns early only if rd->input is null, its data is null, or rd->getPixel is null. After that it truncates the position and calls the reader. No check asks whether the reader's pixel size matches the layer. Take a world whose rows hold 8-bit pixels read through GetPixelFloat: 16 bytes are pulled per pixel from rows that are too short. A world marked deep but read through an 8-bit reader is also decoded wrongly.

The pixel layer now has ReaderFits, which maps the reader to the size it reads and requires data, a row stride (|rowbytes|, so bottom-up rows count) that holds width pixels of that size, and no deep flag on 4-byte reads. I call that in place of my own test, so this check and the texture checks follow one rule. A null or unknown reader also fails it. Those cases now give transparent black, as an input without pixels does. The shell's tests cover the rule itself; here a test should feed an input of the wrong depth and expect zero samples.